In the console tests, `guardaSoloLasMasNuevas` lowers `CONSOLA::limiteRegistro` to 4 and restores the original value only at its last line. If a `QCOMPARE` fails partway, the test returns early and the low limit carries over into every test that runs after it. Those later tests then fail for reasons unrelated to their own checks. `rafagaALaVistaLlegaEntera` already avoids this with a one-off local struct. Every test that lowers the limit should get the old value back however it exits, and both tests should handle it the same way.

Today `guardaSoloLasMasNuevas` saves `CONSOLA::limiteRegistro` into a local, sets it to 4, and writes it back as its final statement. Qt's `QCOMPARE` returns from the test function when it fails, so any failing comparison skips that final write. The static limit stays at 4 for the rest of the run, and later tests that expect the normal limit would see entries trimmed. `rafagaALaVistaLlegaEntera` gets this right with a local `struct Limite` that captures the old value in a default member initializer and restores it in its destructor. But that struct lives inside the function, and the caller still has to assign 20000 by hand after constructing it.

I'll lift that pattern into a small named class, `LimiteDelRegistro`, in the anonymous namespace at the top of the test helpers. Its constructor takes the new limit and sets it. It keeps the previous value in a member whose default initializer reads `CONSOLA::limiteRegistro`. Members initialize before the constructor body runs, so `antes` holds the old value before the assignment overwrites it. The destructor writes `antes` back. I'll delete copy construction and copy assignment so a copy can never restore twice or restore a stale value.

Both tests then declare `const LimiteDelRegistro limite(...)` before building `EntornoConsola`, and the manual restore at the end of `guardaSoloLasMasNuevas` goes away. Declaring the guard first means it is destroyed last, after the console environment, so the limit is still lowered while the environment is torn down. A few things are worth checking. Nothing else in the file should assign the limit by hand. Running the suite with one comparison in `guardaSoloLasMasNuevas` deliberately broken should leave later tests unaffected. A passing run should behave exactly as before.